A restore can be led astray by the folder it writes into. If a symbolic link appears at a restored file's name after the restore has checked that name, the restored bytes could go through the link into some other file, or create the file it points to. If the log name is a FIFO, the run can block for good, waiting for a reader. The restore should put its own file at the name, leave whatever a link leads to untouched or unmade, and refuse a log that is a FIFO at once, restoring nothing.

The restore engine writes each file by making a new file beside the target and then moving it into place. That leaves a window after the name has been looked at. If someone who can write the data folder puts a link at the name in that window, the last step has to take the name away from the link and never follow it. I suspect the engine's log is a second weak spot. It is opened by name in LFM_CreateNew or LFM_Append mode, and if a FIFO sits at that name, an ordinary open for writing blocks until a reader appears. Before I rely on either behaviour, I want tests that pin down what the restore itself does, not only what the lower-level writers do.

For the late link, the test needs to act at the moment the restore is most exposed. The beside-files code already offers setFileBesideCreatedHook, and other suites use it to swap a name right after the new file is made. So I use the same hook here: in the hook I remove the restored name and link it to a file of mine. A qScopeGuard clears the hook afterwards so no other test inherits it. That gives a precise, repeatable ordering, which polling or threads would not.

Three rows cover the cases that behave differently. The first is a link to an existing user file where an old file "STARA" was already at the name. The second is the same link where the data folder starts empty. The third is a dangling link to a name that does not exist. The dangling case matters most, because following it would quietly create a file outside the data folder. In every row I check several things: the hook ran exactly once, the restored name is not a symlink, and it holds "NOVA". I also check that the link's target either keeps its "export PATH" contents or still does not exist. Finally, the data folder lists only obstojeca.dat, so no beside file is left behind.

For the FIFO, I make the pipe at the log name with test::makePipe and guard the run with test::PipeWatchdog for 30 seconds. If the restore hangs, the watchdog unblocks it, and watch.stop() reports that it had to, so a regression shows up as a failure rather than a stuck suite. Both log modes get a row, since creating new and appending probably go through different opening paths. The wanted outcome is that Restore throws ELogFileError, nothing is restored (a.db never appears), and the FIFO is still there, checked with isSpecialFile. I prefer a refusal over opening the pipe without blocking and writing anyway. A log nobody reads is no log, and the run should not start restoring without one.

This file needs LogFile.h for LFM_CreateNew, LFM_Append, TLogFileMode and ELogFileError. It probably also needs durablefile.h for the special-file check. The hook comes from besidefiles.h, which is already included.

If either test fails, the fix belongs in how the engine opens its log and puts restored files in place. It should not go into the tests. The lower-level writers are covered by their own new tests for FIFOs and late links. These tests make sure the restore path actually goes through them.